When speech is switched on, the self-service kiosk says nothing as the sale builds up. A customer who cannot see the screen never hears which product went in, its quantity and price, the running sub-total and item count, or the amount due at payment, so they cannot follow or check their sale.

Today `refresh()` reads the totals with `fSale.ReadTotals(fSalesID)` and passes them straight to `fColumn->showTotals`, so nothing keeps them afterwards. `fAmountDue` is the only state left for the payment page. To speak the sub-total without going back to the database, I keep the last totals in an `fTotals` member that `refresh()` fills. I then add three const readers that the main form can hand to the speaker: the new line, the sub-total, and the amount due. After `AddItem` calls `RefreshTransaction`, the main form will speak `spokenNewLine()`.

For the newest line I take the row of `cdsTX` with the highest `SALES_LINE_ID` rather than the last row, because the order `LoadLines` uses is probably not insertion order. If there are no rows I fall back to the sub-total alone. The quantity goes through `QLocale::c()` with 'g' and 6, so a whole number reads as "1". The item count picks "item" or "items". `spokenAmountDue` returns an empty string when `fAmountDue` is unset, and otherwise divides the stored value by 100 before `MoneyText`. Tests should pin down the choice of the newest line by ID, the empty-sale fallback, the plural, and the empty amount due.